Window tests currently write backups, logs and settings into the real user's data and config folders. That pollutes a developer's own files and lets runs leak state into each other. Each test should keep these files inside its own temporary folder.

The test helper header already sets up choice hooks and reads the port list, but nothing points the window's file locations anywhere. The window probably looks up its backup, log and settings locations through QStandardPaths. On Linux those follow XDG_DATA_HOME and XDG_CONFIG_HOME, so with those variables unset, tests land in the user's home. I want a small inline function that takes a QTemporaryDir and sets both variables to "data" and "config" subfolders inside it. I encode the paths with QFile::encodeName so non-ASCII temp paths survive.

This has to run before any MainWindow is built, because settings are probably read at construction. Each test that builds a window needs a look to confirm it calls this first. The variables stay set after the dir is gone, so a later test should call it again with its own dir. On Windows and macOS these variables probably have no effect, so coverage there needs checking. A test should build a window, trigger a backup or settings write, and check the file shows up under the temporary folder.